The open dialog starts on the "Vorlascopes (*.vlx)" filter, so pictures carrying a document are hidden until the user switches filters. Opening a picture should be as direct as opening a .vlx file. The dialog should show both kinds at once, and still offer the two separate filters.

Right now OpenWithDialog passes QFileDialog::getOpenFileName a filter string made of kFileFilter, then ";;", then kPictureFilter. Qt selects the first filter by default, which is .vlx only. A user who saved a picture with its document embedded (png, jpg, jpeg) and wants to reopen it sees an empty folder until they change the filter. Load already handles both kinds, so this is purely a dialog default. I could pass a selectedFilter pointer to start on the picture filter instead, but that just moves the problem to .vlx files. A combined filter listed first fixes it for both.

I'll add a combined filter with *.vlx *.png *.jpg *.jpeg and put it first, keeping the two narrower filters after it. The label has an accented character, so it needs fromUtf8, as kPictureFilter already uses. Building the list as a QStringList joined with ";;" is easier to read than chained concatenation. Nothing else should need to change. A test for a native dialog is awkward, so checking it by hand is probably enough.